Callers reach straight into the transfer state's fields to decide whether the link is busy or whether the last command timed out. The current busy test checks transfer activity, the time-out counter and the transmit queue by hand. That couples command handling, the CLI runner and the write procedure to transfer internals. All of them should ask one transfer component through a narrow interface, and their behaviour should stay exactly the same.

Today MainLogic::Busy ORs commandDepth_ > 0 with three pieces of the transfer state: TransferActive, a non-zero TimeoutCounter and a non-empty TxQueue. RunCommand calls transfer.ClearOutcome. UpdateBusy and CheckReadOutcome read transfer.TimeoutOccurred as a plain field. The CLI runner does the same: it reads MissingCount and RefusedRequests directly and calls NoteQueueDiscarded then Abandon on its own. WriteProcedure reaches the transfer state, shadow, dialogs and language through one LinkContext bundle. All of these callers know how the state is laid out.

I am moving these callers onto a transfer engine object. In this file that means engine.Busy(), engine.ClearOutcome() and engine.TimeoutOccurred(). The main risk is that engine.Busy() keeps the exact three-part condition. If it only checked TransferActive, a command could start while retries are pending or while bytes are still queued.

I could keep the field access and only rename it, but then the coupling stays. Elsewhere the CLI gets QueueEmpty, QueuedBytes and GiveUp, and WriteProcedure takes its dependencies one by one. A test should check that Busy stays true with only a pending timeout or only queued data. It should also check that deviceGone_ still follows the timeout outcome once the link goes idle.